Two places decide whether a dictionary key equals a wanted key, and they disagree: a zero-length key with no data buffer matches an empty wanted key in one place and not in the other. Key matching should follow one rule everywhere and stay cheap where it is called.

Today `CBEncodeDict::Remove` uses a file-local `KeyIs` that treats null data or a non-positive `dataLength` as length zero, so such a key matches an empty `wanted`. The other file has a templated `KeyIs` over a char array. It requires `text.data != nullptr` and an exact `dataLength` of `Size - 1`, so an empty key with null data never matches `""`. Its comment says the comparison avoids calling memcmp, yet it calls `std::memcmp` anyway. The two helpers drift because each file carries its own copy.

I will put a single static, inline helper on `CBEncodeDict` in the header. It takes a `std::string_view` and uses the null-tolerant rule from `Remove`, and the header gains the `CBEncodeString.h`, `<cstring>` and `<string_view>` includes. Making it a static member keeps it tied to dictionary keys, and defining it in the header still lets callers inline it. `TakeFirst` then drops its `Size` template parameter and takes a string_view. Its literal arguments convert by length up to the terminator, which is fine for keys without embedded NULs. Tests should cover four cases: an empty key with null data matching `""`, a key of another type never matching, a key that is a prefix of `wanted` failing, and `Remove` agreeing with the first-occurrence lookups on every one of these.